The workbook tests reach into the program's internals instead of checking what a student actually sees. The lightning-tab page-flow test and the random-student invariants read the tab's hose flag through a public getter that exists only for them. The random test also asks the program object for its start window and workbook. Tests should drive and check the program only through its visible windows and widgets, so that production classes carry no test-only API and refactoring them does not break tests.

Today the PageFlow test's step table has an inHose column, and each step compares it with LightningTab::CableInHose(). That is the only reason the test includes the tab's header, and, with the random test's invariant row, the only reason the class has a public accessor. The column adds nothing the visible state does not already show. The expected text for the hose steps, compared against seen(Tab1), already includes MaskEdBox6 and MaskEdBox7, and the data steps leave them out. So hose on, hose kept after going back, switching tabs and coming forward, and hose off are all pinned through what is rendered. The random test's invariant table likewise already checks MaskEdBox7's visibility inside Frame6 against the hose state, so its CableInHose row is redundant too.

I will drop the column and the getter, and keep the member's meaning as a comment on m_cableInHose so the Check1-to-calculation link stays documented. In the random test I will find the start and workbook windows by their form names, Form1 and Form2, instead of asking the program for them, so the test depends only on what is on screen. userDecimalSeparator in the output box file is a free helper in the same vein. I will make it file-local, and I still need to check that no other file or header declares or calls it.

One gap remains. Checking visibility does not prove that the calculation reads the flag. A calculation whose result differs with the hose checked would pin that down, but the current steps do not need it. The tests should still assert the same page text and the same messages at every step, and the random invariants should hold for every listed seed.